When a decode thread gets stuck, it keeps reading its source copy. When the core then binds another item, the source copy is reset and released under that thread. The copy needs to stay whole until the stuck thread is gone. Probing an item's info should also cope when no copy could be made.

Today CSourceCopy embeds the InputSource by value, and Reset releases it and zeroes it in place. A stuck decode thread left to ReleaseWhenGone still holds a pointer into that embedded record, so the next Reset pulls the state out from under it. I'm moving the copy onto the heap. A copy a stuck thread holds is marked kept and is only freed once DecodeThreadLeft finds the thread gone. Because of this, Reset can leave copy_ null, either when the allocation fails under nothrow or when no record is given. Callers that dereference copy.get() unconditionally now need a null check.

In ReadItemInfo, I take the pointer once into a local and only call Open when it is non-null and has Open. A null copy then falls through as -1, the same as a missing Open. Close uses the same pointer. The library lookup path gets the same guard. A test should pin down that ReadItemInfo with a null copy records the failure path and does not crash.